The conversion report can only say how many HPGL statements the interpreter ignored, as a single number. That lumps together three different things: statements with a two-letter command the interpreter does not know, escape sequences, and parameters that come before the first command. A user looking at a plot that converted badly cannot tell which unsupported commands it used or how often. The report should break ignored statements down this way, with a per-mnemonic count for the unknown commands. It should also be able to name each known command in table order.

Today dispatchBatch looks up each statement's first element with findHpglCommand. When nothing is found it only increments counts_.ignored. The statement is dropped with no record of what it was. The test for a tally already says the two ignored statements are "the escape sequence and XX", but nothing in StatementCounts lets it prove that. I want to keep ignored as the total and add detail beside it. There will be an array of 26×26 counters for unknown two-capital mnemonics and a count of escapes. Whatever is left over is parameters before the first mnemonic.

findHpglCommand already turns two capitals into a value from 0 to 675 to index kIndex. I'll pull that into a static StatementCounts::mnemonicSlot that returns -1 for anything that is not exactly two bytes of 'A'–'Z'. Both the lookup and the new counter then share one definition of a slot. A map keyed by string would be the other choice, but a fixed array fits the existing flat perCommand style and costs no allocation per statement. countIgnored checks for a slot first. Only if there is none does it test for a leading '\x1b', and an empty first element counts as neither.

A report writer will also need to print perCommand by name. For that I'll add hpglCommandMnemonic(index), which returns an empty string outside 0 to kCommandCount − 1. The conversion test should check escapes == 1 and unknown[mnemonicSlot("XX")] == 1 alongside the existing ignored == 2.